The ffmpeg test helper file carries its own temporary-folder class and its own read-whole-file and write-whole-file functions. These duplicate test utilities the rest of the suite probably already has. I want the media tests to use the project's shared temp-folder and byte read/write helpers, so there is one implementation to maintain and the media test file holds only media-specific helpers.

Right now FfTestFolder makes a folder with mkdtemp under TMPDIR, falling back to /tmp, and throws if that fails. Its destructor restores owner_all permissions and then calls remove_all, ignoring any errors. FfReadWholeFile and FfWriteWholeFile wrap ifstream and ofstream in binary mode. The permission reset touches only the top folder, not the directory that at least one test creates with mode 0500. The tests use only File(), construction, and the byte helpers. So I can replace them with the suite's CTempFolder, ReadBytes and WriteBytes. I still need to check that CTempFolder also cleans up read-only subfolders, or the locked-folder test will leave debris. I also need to check how WriteBytes reports failure. It returns nothing the callers check, so the former ASSERT_TRUE and EXPECT_TRUE on the write become plain calls, and WriteBytes probably signals failure itself.

I am deleting the helper definitions here and removing the includes they alone needed: cstdlib, filesystem, fstream, iterator and stdexcept. sstream stays. The matching declarations in FfTestMedia.h have to go too. Every test that named FfTestFolder or the Ff byte helpers changes over: the still-image, stream/IO, fifo and audio-pipeline tests. Each of those files probably needs the shared helper header included. I am not writing a new test. The existing tests that write into temp folders, including the unwritable-folder one, already cover the swap, and the suite should build and pass unchanged.